The name of the game's image library file, quiventa.res, is written out separately in the main program, in the level intro screen code, and probably in the play screen drawing too. If the file is ever renamed, each copy has to be found and changed by hand, and a missed one would fail only when that screen opens. The name should be defined once, so every place that opens the library opens the same file.

Today the main program keeps a file-local constant, kLibraryFileName, set to "quiventa.res". It uses it in libraryFileOpens, which checks at startup that the library can be opened and otherwise prints where it looked, and again in mainMenu to show menuscrn.pcx. showLevelIntro in the boxes screen code passes the string literal "quiventa.res" directly to kit::openLibraryFile. The play screen drawing code probably opens the library as well. So there are at least two independent spellings of the name, and the startup check only guards the one in the main program. If the literal drifted, the intro screens would break while the check still passed.

I will move the name into one shared header under game/, as kGameLibraryFileName. The main program, the boxes code and the play screen drawing code will include that header and drop their own copies. I could have exported the main program's constant, but it sits in an anonymous namespace in the executable's entry file, and the screen code should not depend on that file. Nothing about behaviour changes: the same file opens, and the error message keeps its wording with the name filled in from the shared constant. The constant must stay usable as a C string for fprintf's %s. A test is probably not needed beyond the existing screen tests still passing.